The printing font's Factory button in the preferences dialog decides for itself whether the standard font is missing and shows its own operator box. That check should live in the preference model as a refusal, the same way other commands now report refusals. The model can then be tested directly, and the dialog only displays what it is told.

Today TPrefFrm::PrFactoryBtnClick asks the tube for StandardFontIndex, compares it against NoItem itself, and on a miss calls ToolsGUI::OperatorBox with MessageStandardFontGone. The rule "no standard font, no factory selection" therefore lives in the form. It can only be checked by clicking the button. Other places, such as the backup outcome, the import outcome and the status beep, are moving to carry a Refusals::Refusal. I want the tube to answer why the button cannot act, through StandardFontRefusal built with RefusedIf on that same NoItem comparison. The form would then show the refusal with ShowIfRefused and otherwise set the index, so its behaviour should be unchanged.

Tests should pin two cases. When the standard font is in the sorted list, the tube gives no refusal. When it is missing, the refusal equals Refusal(MessageStandardFontGone). On the form side, clicking PrFactoryBtn with the standard font absent should give an "OPERATOR ERROR" box with that text and leave the current selection alone.